When a barcode scanner types a product code into the product search, the tree selects the first node whose name, initials or code merely contains the text. Scanning "123" can land on product "4123". A product whose code exactly equals the scanned text should be selected first.

Today CPrdTypeTree::SelectMatch selects the root. It returns false on empty text. Otherwise it walks the tree in order and picks the first node where some entry of its SearchRole keys contains the upper-cased text. That substring test treats a full code the same as a fragment of a longer code or of a name. Any node earlier in tree order that happens to contain the digits wins. For scanner input that is simply wrong, because the scanner always delivers a whole code.

I'll first do a separate pass over all items with QTreeWidgetItemIterator. It looks only at ProductNode items and compares their CodeRole, upper-cased, for equality with the text. On a hit it selects and scrolls to that item and returns true. Only if nothing matches exactly does the existing substring pass run unchanged. Category nodes stay out of the exact pass so typed category codes behave as before.

I prefer this to reordering the SearchRole keys. An exact-equality pass is the only way to get "123" over "4123" regardless of which node comes first in the tree. The header comment for SelectMatch also needs to describe the new precedence.

A test should put a product coded "4123" before one coded "123" in the tree and check that "123" selects the latter. It should also check that a text matching no code exactly still falls back to the first substring match.